The transport-failure test applies a one-second request time-out to every fetch, including the successful TLS fetch and the other error rows. On a busy machine a slow handshake can hit that limit and fail with a time-out instead of the error the row expects. This makes the test flaky. Only the silent-server case should be subject to a short time-out.

Right now, TransportFailuresMapToTheirErrors calls FoundationTesting::setDefaultRequestTimeout(1) once, before the first fetch of https://kHost/image. That one-second limit then covers that fetch and every row in the table: wrong name, refused, unsupported ftp, cancel and the rest. Only the row expecting NS::NSURLErrorTimedOut actually needs a short limit, because its server never answers. For every other row, the limit only adds a way to fail. A loaded machine can stretch a TLS handshake past one second, and the row then reports a time-out instead of the mapping it is meant to check.

Rather than splitting the time-out row into its own test, I set the default per row inside the loop. Rows whose expected error is NSURLErrorTimedOut get 1, and every other row gets 0. I'm assuming 0 means "no override, use the normal default", which I still need to confirm in the helper. Because the one-time call goes away, the initial success fetch also runs without the short limit. I'll add a comment at the call explaining why the limit is set per row.